The app's hand-drawn icon set is small and inconsistent. It has only a few solid glyphs, each a free function with its own name and a required size. Screens that need navigation arrows, a calendar for an empty day, people, notes, a menu or an exit have nothing drawn in code to use, so they would depend on an icon theme the front desk's machine may not have. I want a fuller, consistent set of line icons with sensible default sizes.

Today the header declares seven free functions: pencilIcon, binIcon, calendarIcon, moneyIcon, discountIcon, searchIcon and clearIcon. Each takes a color and a size, and neither has a default. They are painted by a drawIcon helper on a 24-unit grid at twice the size. That helper fixes the pen to none and the brush to the color, so every icon is a filled silhouette. That fill-only setup is the real limit: chevrons, a crossed-out calendar, a note page or a menu look wrong as solid shapes. So I'm turning the helper into one that just hands over the painter, and adding a rounded-cap stroke pen. Each icon can then choose a stroke or a fill; the person icons stay filled.

Rather than add more "somethingIcon" names to the global scope, I'm putting everything in an icons namespace with short names: icons::pencil, icons::bin, icons::calendar and so on. I'm also giving sizes defaults, 20 for most and 16 for note. The chevron takes a Qt::ArrowType, treating LeftArrow as left and anything else as right. Every caller has to move to the namespaced names. That includes the table actions, which pass the functions themselves (icons::calendar, icons::pencil, icons::bin). With the new defaulted size, those might no longer fit the table's action type, so that needs checking. Other callers to update are the filter bar, the date range field, the list tile chips and MakeForm::actionsIcons. A test could check that each icon is non-null and that its pixmap is twice the requested size.